When a colleague saves declarations, the open month window does not learn which payers they belong to. It then re-reads every declaration of the month, which is slow on a large register. It should re-read only the declarations of the payers concerned. When the server does not say which payers, it should still read them all.

Today the refresh check, on a new data version, takes the saved rows of "firme" and folds them into m_savedPayers. That set becomes unknown when the server names nothing or when it grows past PayerNoticeMostIds. It is then handed to the month window, and the month window calls ReadMonthDeclarations, which re-reads every declaration. Since the server can now name the payers behind saved "declaratii" rows, I want a second set, m_declarationsOf, kept with exactly the same rules. Rather than copying the unite/reset/size-cap logic, I'll pull it into a private helper, noteSaved, that takes the set and the table name. Both tables then go through one path, including the limit.

Besides the new member and the call for "declaratii", the new set has to be reset wherever m_savedPayers is reset. That includes the case with no month window open. It also has to be exchanged into showColleaguesSaves alongside the payers. The month window then needs a targeted read that forgets and re-reads only those payers' declarations. It should be used only when the set is known, and otherwise fall back to the full read. A test should pin down that the server names the payer of an inserted declaration, and both payers when a declaration moves from one payer to another.